The trailing `///<` comments on the Field value accessors (`asString`, `asDateTime`, `value`, `displayText`) are spaced by hand and not as the project's formatter would lay them out. Running the formatter therefore produces stray whitespace churn in unrelated changes. The header should match formatter output, with no change in behaviour.

Today `asString` has three spaces before its comment. The `asDateTime` and `value` comments sit one column short of the `displayText` comment below them. That is hand alignment, and the formatter disagrees with it. The schema header had the same kind of drift on `ColumnDef::size`, `notNull` and `TableSchema::tableName`, and those comments have already been respaced. I am already touching nearby store code for the whole-view walk work, so formatting now would mix this noise into that change. I would rather settle it here.

I will take exactly what the formatter produces, not pick a column by eye. For `asString` that is a single space. For `asDateTime` and `value` it is the column that `displayText` uses. Only whitespace inside comments' leading gaps changes. No declarations, signatures or comment wording change, so nothing needs a test. A build is enough, and a second formatter pass should leave the file untouched.